The rule-transition benchmark still times only the processor cost of composing one transition frame. Now that the rule transition runs as a pass on the device and no longer as processor work on a surface, that figure says little: the call mostly queues work and returns. I want the benchmark to time a whole background-transition frame, waiting until the device has finished it, and to time the same frame without the pass as a baseline. Within one run, the ratio should then show what the pass really costs. A pass that silently does nothing must not produce a fast-looking number.

Today the benchmark begins a capture, creates a 1024 x 768 A8R8G8B8 texture and calls ComposeRuleTransition on it in a loop, moving progress up by 0.05 and wrapping back to 0 after 1. It ignores the result and takes the default CPU timing. That fit while the rule picture was a GxSurface and composing meant processor work. The graphics system now holds a GxRuleTransition in place of the rule surface, and Shutdown releases it. So the transition is a rendering pass. Submitting the pass returns long before the rasteriser has done anything, and the old timing measures almost nothing.

To measure the frame I have to wait for it. Reading one pixel of the target through GxGraphics::ReadTargetPixels forces the queued work to finish, and that includes the pass. On its own the pass is not a realistic frame, so each iteration also draws the transition texture over the frame with DrawSprite, as a layer's blank content would be drawn, with the same blend argument the capture test used. I considered reading back the whole texture, but a one-pixel read is enough to synchronise and adds very little transfer of its own. I switch to UseRealTime, because llvmpipe rasterises on its own threads: the CPU column still reports the calling thread, which is roughly what a real GPU would leave to the processor, and real time adds the rasterising. The header comment needs to say this, since there is no GPU here and only ratios within one run mean anything.

The baseline is the same loop with the compose call skipped: the same texture creation, the same draw and the same readback. I put the loop in one helper that takes a flag, and register two benchmarks so the pair cannot drift apart. ComposeRuleTransition now reports whether the pass ran. If it returns false I call SkipWithError. Otherwise a missing rule, or a pass that failed to set up, would show up as a frame barely slower than the baseline and look like a success. The progress sweep stays as it is, so the pass sees different thresholds across iterations.

The removed capture tests checked that alpha follows the rule and progress, and that a rule smaller than the target leaves the target alone. Equivalent checks against the new pass still need a look, and probably belong with the transition's own tests. They should fix the alpha at given progress and columns, how the transition looks drawn over black, and the false return when the pass cannot run.